The hourly contact check runs, but the user is never told about students who are due for a check-in. We want a desktop notification for them. Permission should be requested each time the main content appears. Tests need to be able to run without posting real notifications.

Today MyApp owns the navigation and a ContactCheckSchedule, but nothing turns the check into anything the user sees. I plan to add a ContactNotifier member built with a pointer to m_navigation, probably so that a notification can lead to the student. It must be declared after m_navigation so that it is constructed after it. I'll expose it through notifier() so tests can reach it. The notifier posts nothing until a notification centre is attached. Only the default MyApp constructor attaches a freedesktop centre on the session bus. The injectable constructor used in tests leaves it without one, which avoids any D-Bus traffic in tests.

A plain m_askNotificationPermission flag records that the main content has just been shown. The async refresh resets it with std::exchange. The first refresh after each showing therefore asks for authorization and then refreshes, whatever the answer. Later hourly runs refresh straight away. The refresh must call the finished callback so that the next hour gets scheduled. Tests should check that the permission request happens once per showing and that finished always fires.